The HTML settings report opens with a block of facts (file, model, firmware, date), but that block has no heading. Every other section of the report is captioned, so this one reads as unlabeled and disconnected. It should carry a caption like "0. General", styled like the other section headings, so the report reads consistently.

Right now the HTML writer builds the document head by emitting the title and an h1, then calling facts(head.facts). That function opens a table and writes one row per ReportFact: the label in bold, then each value in its own cell. Nothing names the block. ReportHead has no field for such a name, so the writer has nothing to show. I'm giving ReportHead a factsTitle string and having makeSettingsReport set it to texts::kGeneralCaption. I'm not hard-coding the caption in the writer, because the text belongs to the report model, like the fact labels do.

facts() will take the title and put a first row inside the same table, styled with kHeadingBackgrounds[0] so it looks like the other headings. That row has to span the whole table. Facts can have several values, one per compared file, so I set colspan to the largest values.size() + 1 across the facts, with a minimum of 1 when there are no facts. The title goes through escaped() like every other string. The existing report test should check that the full output contains kGeneralCaption.